The splitter source does not match the project's formatting style. In setPosition and addControl, an if and its else put the statement on the same line as the condition, and one of those lines is very long. The header's comments also run past the line width the project uses. Bring both into line with the style so the code is easier to read and diff, with no change in behaviour.

In setPosition, the choice between r.moveTop(position) and r.moveLeft(position) sits on the same lines as if (isHorizontal()) and else. addControl does the same when it works out the gap, with a long conditional expression on each branch. I am moving each branch body onto its own indented line under the if or else. Adding braces would also work, but the rest of the file uses single-statement ifs without braces, such as if (onSplitterMoved) onSplitterMoved();, so I leave braces off. That line is short and simple, so I leave it as it is.

Nothing semantic changes. The conditions, the gap arithmetic, the order of the calls and the data put into m_attached all stay the same. The header gets the same treatment: its comments are rewrapped to a narrower width with the wording unchanged. There is no behaviour to test. Building it and running the existing splitter tests, if there are any, should be enough to confirm that nothing moved.